When a firmware job holds the power supply, commands from the main window, such as clicking a channel line or switching outputs, give the operator no clear feedback about why nothing happened. The operator should hear a beep and see a status-bar notice saying the supply is busy with a firmware job, the command was not sent, and to try again once the job has ended.

The main window header declares handlers like digitTyped, updateStopText and updateCommunicationState, but nothing that checks whether the link is free before running a command. It also has nothing that reports the outcome of a switch. Today a command issued during a firmware job probably just goes nowhere without telling anyone. I want one guard, supplyFree, that each window command calls first. It returns true when the link is free. Otherwise it tells the operator and the command is skipped.

The notice text sits as a static constexpr on MainWindow, next to noCommunicationText, so QtUiHooks::supplyBusy can show the same string in the status bar. That hook beeps and then posts the message to the GUI thread. I also add lineClicked(int slot) and a reportSwitch(SwitchResult, const char*) helper. SwitchResult comes from ChannelList.h, so the header now includes it. Tests should check that a busy link blocks the command and leaves the notice visible.